On a Galera cluster, a node can abort an order's transaction partway through a multi-statement batch and then run the rest of that batch, COMMIT included, without it. The client then answers an order that was actually undone. Orders must either really commit or fail with a retryable error. The retry decision also needs to know which error caused it.

Right now send_batch ships every statement of a request in one round trip using CLIENT_MULTI_STATEMENTS and reads back the results. On Galera, a conflict with a replicated write can abort the transaction between two of those statements. The server keeps executing the remainder as autocommit statements, so the COMMIT appears to succeed. I could try detecting this from the results, but nothing in a batch's results marks the abort point reliably. Sending one statement per round trip is simpler: once an abort has happened, each later statement fails with the deadlock error, and the existing retry path takes over.

I'll run SELECT @@wsrep_on once after connecting and keep the answer in a one_at_a_time_ flag, which is reset on every connect. When the flag is set, send_batch hands off to send_each. send_each splits the batch at semicolons, which is fine because statements carry no other semicolons, and it cuts at the first NUL just as a batch does. It stops at the first wire error. If it produces fewer results than count without a wire error, it reports kBatchCutShort. I also expose outcome_error() so the caller can allow a different number of attempts for lock-wait timeouts than for deadlocks. A cluster test should pin down that concurrent sessions on all nodes trade every affordable order, and that the books on each node agree with the log.